The main window builds and drives the loading and load-error overlays itself: the busy animation, the "loading" caption, the error picture and its message, their colour, and the rules for which shows when. That UI detail clutters a class already busy with layout, navigation and pages, and it cannot be built or tested apart from the whole window. I want the two overlays to be a self-contained piece that sits over the page body. The main window's existing calls for showing the tips or the error, and its queries about their state, should behave exactly as they do today.

Today the constructor calls BuildIndicators after BuildBody. That makes two transparent, mouse-transparent panels on lyt_Body. pnl_Loadtips holds a TBusyIndicator drawn from loading_frames.png and a maroon YaHei 12 Text_LoadTips label. pnl_LoadErrorTips holds the error.png picture and a fixed maroon message. Both start hidden. ShowLoadTips sets the text, sets visibility, raises the panel when it becomes visible, and hides the error panel if it is up. ShowLoadError calls ShowLoadTips(false, LoadingText), then shows and raises the error panel. The three queries read isVisibleTo(lyt_Body) on each panel and the label's Text().

Nothing here is broken. The need is structure. Four members, a colour constant and a build function belong to one small widget group and have nothing to do with the rest of the window. So I will move them into their own class, which takes lyt_Body as its parent and exposes ShowLoadTips, ShowLoadError, LoadTipsVisible, LoadErrorVisible and LoadTipsText. The main window keeps its own methods with the same names and forwards each one. BindHttpIndicators and any callers elsewhere then stay untouched. I could hand the new object out directly and drop the forwarding methods, but that would spread a new type through the callers for no gain. Keeping the window's interface stable is the cheaper and safer route.

In the window's header, the TBusyIndicator forward declaration and the four panel and label pointers give way to a forward declaration of the new class and one pointer. BuildIndicators goes away, and so does the Maroon constant, which only the indicators used. The BusyIndicator include moves to the new class. I will check whether LoadingText is still used elsewhere in this file, probably in the HTTP binding, before I decide to keep it. The TTextLabel and TSkinPicture includes probably serve other parts of the window too, so I leave them. The new object has to be created at the same point in the constructor as before: after BuildBody, so lyt_Body exists, and after the navigation, so the overlays come later in child order.

The details must carry over exactly. The initial caption is "正在加载中......" with six dots, which is not the same as LoadingText's three. Both panels must start hidden and stay transparent to the mouse. The object names pnl_Loadtips, pnl_LoadErrorTips, AniIndicator1, Text_LoadTips, img_LoadError and Text_LoadErrorTips should stay, since styles or lookups may rely on them. Visibility must still be judged relative to lyt_Body, not the screen, so the queries work while the window itself is hidden, as in tests.

Ordering matters too. Showing the tips clears the error. Showing the error first hides the tips and resets their text to LoadingText, then raises the error panel. If the new class calls its own ShowLoadTips inside ShowLoadError, that order holds. Hiding the tips must not raise anything.

A test should build the indicators on a plain parent widget and check a few things. Both start hidden and the caption is the six-dot text. ShowLoadTips(true, text) makes the tips visible with that text. ShowLoadError leaves only the error visible, with the tips text back at LoadingText. A later ShowLoadTips(true, …) hides the error again. The existing main-window tests that go through LoadTipsVisible, LoadErrorVisible and LoadTipsText should pass unchanged, which shows the forwarding is faithful.